The composite metadata extractor works out a file's extension on its own, from the path of file URLs only, instead of using the extension the source locator already infers. Extractor choice can therefore disagree with how the rest of the code types a source. It should follow the locator's inferred extension. Data sources and paths without an extension should still go to the fallback.

Right now `CompositeMetadataExtractor::extract` uses a local `fileExtension` helper. It returns nothing unless `locator.isFileURL()`, takes `pathExtension(locator.path())`, and drops an empty result. It then lowercases that extension and looks for the first entry whose `extensions` contains it. That duplicates logic the locator itself exposes through `inferredFileExtension()`, so the two can drift. For example, a non-file URL that does have a recognizable extension never reaches a specific extractor here. I'm deleting the helper and the `PathExtension` include and calling `locator.inferredFileExtension()` directly. I keep a guard that falls through to the fallback when the optional is empty or the string is empty, and I say so in a comment.

I'm also dropping the `toLower()` call. That assumes `inferredFileExtension()` already returns a lowercase value and that entry extensions are stored lowercase. I still need to check that before relying on it. Otherwise an uppercase `.FLAC` would miss every entry. Tests should cover an uppercase extension, a data locator, and a path with no extension (both go to the fallback). They should also cover a null extractor entry being skipped.